Every call that adds a row to a relation table builds a fresh query and prepares its SQL again. The same happens in the generated per-table lookups and updates. These run constantly, so the repeated preparing is wasted work. The same statement text should be prepared once and then reused, with no change in results or in error reporting.

Right now Entity::addToRelation builds a QSqlQuery on database() and calls prepare() with an INSERT whose text depends only on the table and column names. It then binds :left and :right and runs exec(). Each call prepares that text from scratch. The generated retrieveBy, update and relation-listing methods follow the same pattern. The store is also getting a statement cache that QueryBuilder leases from and releases to, so the hand-written statements should go through it too. The smallest fit is a scoped CachedQuery built from the SQL text. It hands out the QSqlQuery for binding and reading lastError, and its exec() lets the cache record whether the statement failed.

It matters that the error path keeps reading lastError from the same query object that was executed. A failed statement must not be reused. A statement that is still out on lease while the cache is cleared should be dropped when it comes back. Tests should check that repeating the same text causes only one miss, that two users at once get separate statements, that a failure is not kept, and that a later schema change does not leave a stale SELECT * statement in place.